Exponent (E-format) output goes wrong when a field asks for many decimals. The conversion goes through a fixed 64-character buffer, so with something like 60 decimals the digits don't fit and the field gets arbitrary bytes instead of the number. A field of any width and any decimal count should print either the complete correctly rounded text or, when it really doesn't fit the width, asterisks. It should never print anything else. Fixed-format output already behaves this way for wide fields.

Right now put_exponent formats the magnitude with std::to_chars in scientific form at precision decimals - 1, into char digits[64]. Then it slices text from digits up to result.ptr and splits it at the 'e'. When the digits, point and exponent need more than 64 characters, to_chars reports value_too_large and sets ptr to the end of the range. The code never checks ec, so text becomes the whole buffer with unspecified contents, and that lands in the field. I work out the requirement as one leading digit, a point, precision digits, the 'e', a sign and a short exponent. I size it as max(precision, 6) + 8, which leaves some slack. Typical fields keep the stack buffer. Only when that size exceeds it do I resize a std::string and point digits at its data. An unconditional heap string would cost the common path, and a bigger fixed array just moves the limit, because decimals has no upper bound. I pass digits + needed as the end so the bound matches whichever buffer I use.

The tests should check that exact binary values come through. 1.5f with 60 decimals gives 0.15 followed by zeros and E+01. 0.1f gives the exact expansion 0.100000001490116119384765625 padded with zeros. -3.0e38f at width 200 with 150 decimals gives the full integer digits and E+39. The width boundary matters too: for 1.5f with 60 decimals, width 65 is filled exactly with no sign and no leading zero, and width 64 turns to asterisks.